The upgrade checks have no coverage for two ordinary network failures while the update files themselves are being fetched. One is a file whose transfer stops partway, where the server announces a size and then closes early. The other is a file URL pointing at a local address where nothing is listening. We need to see how the check behaves in each case: what it logs, what message the user gets, and that no files are lost or left behind. Without this, a regression in either path would go unnoticed.

The data-driven `checks` test serves every info file and payload from `m_nginx`. Nginx always delivers a file whole, so it cannot produce a body that ends before the announced `Content-Length`. The existing rows cover lost files and unsafe or hidden names, and each of those ends in "Aborted". None of them covers a transfer that breaks or a host that refuses the connection. For the truncated case I want a second server that I fully control. Its reply announces 1000 bytes, sends 100, and then drops the connection. A scripted server kept as a member and built once for the whole fixture fits, and I point a new info file at its URL. I still need to confirm that the helper's constructor flag really means "close after the reply".

For the unreachable case I could use a bogus host name. That depends on name resolution and could be slow or behave differently on each machine. A loopback port that nothing is bound to gives a quick, predictable refusal. There is a small race if something claims the port before the test runs, but that is acceptable here.

Each new row should pin down three things. The first is the log sequence: "FileStart corvella 1000" followed by "ConnLost" for the cut file, and "HostUnreachable 127.0.0.1" for the dead server. The second is the user message: `LoadMsg(30)`, and `FmtLoadMsg(26, {"of the update server"})`. The third is that both the lost-file list and the final file list stay empty. So a broken transfer must not report lost files, and it must leave nothing on disk. The header comment on `AutoCheck` is being reworded at the same time. It now describes timed checks, including retrying 10 seconds later after a check found no server. This row's unreachable host is probably the condition that retry is meant for, but timed retries are not what these rows exercise.